Two problems show up when a book or the settings file is edited by hand or by another program. First, a stored time such as "25:00" or "99:59" is read as if it were a valid end time, even though the time entry would never accept it. Those days should count as incomplete, just like other malformed times. Second, when the settings line for working hours and breaks has thousands of bad fields, the warning lists every one of them and becomes far too long to fit on the screen. It should name a few of them and count the rest.

Right now ParseStoredTime checks only the shape of the time: five characters, two digits, a colon, two digits. Then it rejects minutes above 59. It never looks at the hour, so "99:59" becomes a large minute count and the day is evaluated as if it were real. The time entry's check, CheckTime, allows hours only up to 24 and minutes up to 59. The reader should accept exactly what the entry accepts. Otherwise a file written by something other than the entry ends up with days the user could never have typed. I'll compute the hour once and reject h > 24 next to the existing minute test. I'm keeping the limit aligned with CheckTime rather than calling it, because the reader also needs the value it parses. A test should confirm that "25:00", "99:59" and "30:00" all give DayState::incomplete. It should also run every digits-only time from 00:00 to 99:99 and assert that ParseStoredTime succeeds exactly when CheckTime returns valid. That way the two checks cannot drift apart.

BadRulesMessage currently appends one line for every bad field. I'll stop after ten named fields and add a closing "and N more" line using a new text entry that takes the remaining count. The comment describes this as the same approach the sixth line's message uses. To test it, build a line of "8:00" followed by 80000 ",x" fields and check two things: the message stays under a few hundred bytes, and it has the eleventh field followed by "ほか 79990 項目". Probably the ten fields named include the first one.